When orv is started by the desktop's autostart, it always opens its main window in front of the user. Users want it to start quietly in the tray instead, or minimised where the desktop has no tray. That way a login does not pop up a window nobody asked for.

Today main asks OrvCommandLine::ModeOf for a mode and switches on it. The Window case checks HasDisplay and then calls CORVApp::RunWindow(argc, argv), whose InitInstance always ends with m_frame->show(). No argument can ask for anything else. Any option other than a lone "--screenshot FILE" falls through to Mode::Command. So the hidden start needs its own mode, recognised only when "--hidden" is the sole argument. With an extra word such as "--hidden x" it should stay a command, so that mistakes are still reported.

In main I keep the mode in a local variable. I let HiddenWindow share the Window branch, so the display check applies to both. Then I pass mode == HiddenWindow down as a bool instead of duplicating the branch. RunWindow and InitInstance take that bool with a default of false, so existing callers keep working. When the flag is set, InitInstance calls MinimiseToTray rather than show. That call needs a look to confirm it minimises where no tray exists, because otherwise the window would be unreachable. The help text needs the new option too.

Tests should check three things:
- ModeOf returns HiddenWindow for "--hidden" alone and Command for "--hidden x".
- Without a tray, a hidden start leaves the frame visible and minimised.
- Under Xvfb with a tray, the frame starts invisible and the tray's show entry brings it back.